The hall screenshot that the documentation tool saves no longer matches the hall players see. The player panel now gets its coins and level from the server, and tables on other servers show up as numbered servers. The saved image should show both of these, so the docs picture stays truthful.

SaveHall builds a HallWindow from fixed options and feeds the watch list three tables, all on this server. The hall has changed. The player panel now starts with only the account and a coins placeholder, which reads "querying" or "not logged in", plus an empty level label, until the server replies. Remote tables are now labelled "N号服务器", with the address moved into a tooltip. With the current code the screenshot would show the placeholder coins, no level, and no remote server label at all. That is misleading for a picture meant to show the hall.

I'll call hall.showAccount with the account, 86500 coins and a level string, so the panel looks like it does after login. I'll also grow the table list to four and give the last table a host and port, so serverName numbers it "2号服务器". A fixed address and port are enough, because only the number appears on screen. The existing loop still fills the other fields, and the playing and watchers conditions stay index-based, so table 4 counts as playing and accepts watchers. A check of the saved image should confirm the coins, the level and the second-server label.